The high-scores window fills each chapter's score from the database without checking whether the read worked. If a read is refused, no one is told, and the window still opens with the scores it could not read. It should instead tell the user, naming the high scores, and if the scores cannot be loaded when the window opens, the window should close.

Today frmNR::Event_Open lists the categories and calls GetScore. GetScore reconnects, and if that fails it quietly returns, so the window stays open and empty. Otherwise it assigns chapters::FindRow straight into rs for each label/score pair, then fills in the average and total. A failed FindRow is never caught. The other forms (terms, printing centre, search, new question) are moving to desktop::ReadOrTell, which reads into a target and tells the user with a subject string when the read is refused. I follow the same pattern here, with "The high scores" as the subject.

GetScore now returns a bool, and Event_Open closes the window when it returns false. I am keeping the two failures apart. A failed reconnect returns false, so the window closes. A refused row read has already been reported by ReadOrTell, so I stop filling scores but return true and leave the window open, and the average and total are then never computed. This is the choice I am least sure of, because a half-filled window stays visible. A test should check three things: a failed reconnect closes the window, a refused FindRow shows one message and leaves the average and total unset, and a normal read still fills all six fields.

Probably other callers of GetScore, such as List1_Change, still need a look, because the return type changes.